The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Many lines run well past the width the rest of the code keeps to, especially long localized notice strings and log-message concatenations. Standard and Qt headers sit in separate, unsorted groups, and access specifiers are not indented consistently. The whole project should follow one mechanically enforced style, so that diffs stay about behaviour and not whitespace, and reviewers stop commenting on layout. Nothing the program does should change, including every user-visible English and Russian message.

The recovery and revert code in this file uses Allman-style bodies: `checkRecovery`, `restore`, `reload`, `revertToSaved`, `canRevertToOpened`, `revertToOpened`, `baselineOf`, `unsavedChanges`, `changesSinceOpened`, `setAsideForQuestion` and `addEditsToNewVersion` each put the opening brace on its own line. Several lines are also long. The `restoredNotice` initializer and the set-aside notice both run past the width the project means to keep. So do the two `logLine` calls that build messages about kept-aside and merged changes, and the `baselineOf` signature. Other sources have the same habits, plus include blocks that split `<algorithm>`-style headers from Qt headers, or list them out of order.

The cause is that the layout has been kept by hand, not by a tool. I want to encode the style once and apply it everywhere in one pass. The style is attached braces for functions, a fixed column limit, one sorted include block for angle-bracket headers, and indented access specifiers. Fixing the worst lines by hand would shrink the noise for a while, but it would drift again, and every later behavioural change would pick up stray reformatting. Running the formatter over the whole tree at once keeps this churn in a single place that blame can skip.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting the set-aside notice before "you " and the Russian text before "файла". Adjacent literals concatenate at compile time, so the `LocalizedString` text is byte-for-byte the same. I need to check that every split keeps its trailing space on the earlier piece, so that no words run together or gain a double space. The split that leaves "you " alone on a line looks clumsy but is harmless; I can tidy it by hand later if the formatter accepts the result. Width is probably counted per character, not per byte, so the Cyrillic lines may wrap a little differently than the English ones. That is fine as long as the text is unchanged. The `logLine` concatenations only move their line breaks; the operands and their order stay the same.

The include reordering also needs thought. Merging `<algorithm>` and `<new>` into the Qt block, or moving `<QUndoCommand>` among the standard headers in the test, is harmless only if no header depends on being included before another. Project headers such as `app/ui/ThumbnailView.h` also get sorted among their neighbours. If a header only compiles because of something included earlier, the build will show it, and the fix belongs in that header, not in a pinned order.

This has to cover every translation unit and test, not just this file: the document code, the window probe, and the test helpers such as `MemoryJournal` and `InsertItem`. Otherwise the tree is still mixed. The style configuration itself has to be committed at the project root so that editors and any checking job pick it up.

No behaviour should change, so the existing tests are the main evidence: the whole suite has to build and pass unchanged. What a check should pin down is that running the formatter again over the tree changes nothing. Ideally the build or CI runs that check, so that unformatted code is caught before review instead of during it.